In the design data tables (home and foreign), equal data cells in the place columns merge. When two places share a longitude, they show one tall cell where each should have its own. The two-row headings should still show as single cells. Only the data below should stay apart.

The Sheet keeps one char per column in mergeCol_. MergeCol reads any nonzero value as "merge down this column". The design tables call MergeHeaders(s, 5), which turns on full merging for columns 0 through 4. The grid then merges equal neighbours in every row. The fixed-row boundary only stops a run from crossing from the headings into the data. It does not stop data cells from merging with each other. So equal latitudes, longitudes or altitudes collapse into one cell. I want a third state for a column: merge only within the heading rows. I store it as the value 2 in the same mergeCol_ vector rather than in a new array. That way Merging() and MergeCol still report true with no other edits.

The grid needs matching support. Its Sheet-apply code has to carry the new state across. Its layout loop has to cap the run at the number of fixed rows for such columns. The design tables then get a helper that merges row 0, merges column 0 fully, and makes columns 1–4 headings-only. A test should check that a shared longitude in two data rows gives two cells, and that the two-row heading is still one cell.